When a control takes the focus and its value is set in the same step, a screen reader announces the value twice. For example, picking a kind from a menu resets the focused scroll bar as the menu closes. Each value should be spoken once.

A screen reader does not read a newly focused control right away. It asks for the control's state through the event loop, after the running handler returns. So any value the handler gives that control in the same turn is already part of what gets read. Qt still sends a separate value-changed notice, and the reader says the value again. The menu case does exactly this: as the menu closes, the focus returns to the scroll bar and its value is reset in one turn. I want install() to put a filter in front of Qt's notices. Its passes() decides whether each event reaches assistive technologies. Only the header is settled here; the filter's body and its hookup in install() still have to be written.

The filter remembers the control that got the focus in the current turn. It holds that control in a QPointer, so a deleted control leaves nothing dangling. A plain QObject member ends the turn: the memory is cleared once the event loop comes back, probably through a call queued on that object. Tying the call to a member means destroying the filter also drops any pending call. Focus notices always pass. A value change is dropped only when it is for the control that got the focus in the same turn. Changes to other controls, and changes in later turns, still go through. A test should give a scroll bar the focus and set its value in one turn, then expect a focus event and no value-change event. After returning to the loop, it should expect a fresh change to be announced.